The perfect final declaration of the kind 34 boss has no unit test for how it opens. We need one that checks the staging. On its first frames the boss takes the centre and the character is moved to a fixed spot facing right. The fourth row starts. Soon after, the boss's remark plays with its sound and slow motion, and the four attendants appear in their set places. The camera then pans down toward the character. Without such a test, a regression in this scripted opening would go unnoticed.

The kind 34 unit tests cover the body form and its segments, and under the heading for the perfect final declaration they go on to a Command struct, with no test of how the declaration opens. I want a test that drives the boss straight into that action through the fixture's Acting helper (action 9), with the player placed far away, facing the other way and at a known height. That way any placement the script does is visible. After two frames, BossPhaseSlot should be active on row index 4. The boss should stand at x 800 with pattern 4. The player should be at x 408 with facing 0, which is the facing the test's own comment calls right.

The row probably sets its own camera when it starts, so the next frame matters. I expect the declaration to take the camera back into CAMERA_HOLD at 400, 32. I clear the spawn log first so that only the declaration's own spawns are counted. About thirty frames later, by frame 32 of the action, there should be exactly four SpawnEnemy calls. Their variants should be 1 through 4 in order, at the listed coordinates. Quip 36 and SE_ACT19 should each fire once, and slowMotionFrames should be well above 100. I check the count of spawns, not only their presence, so that a double spawn fails the test.

For the pan, I set E_TIME to 240 and step once. The expected Y is 60 × (450 − 330) / 120 + 16, which is half way on a 120-frame interpolation. It probably starts at 180 and heads toward the player's height minus 330, plus 16. I zero slowMotionFrames before that step so slow motion cannot distort the frame, and again at the end. I also restore inputMode to INPUT_GAME so the scripted input state does not leak into later tests.